When many people in one step hit the same damaged tree, the debug log fills with the same "data file is damaged" line over and over. Only the first fault is kept and shown, so only that first fault should be logged. Later repeats only bury it.

Today ReportDataSetFault and ReportMissingDataFile call DebugPrintf unconditionally and then call Keep. Keep returns early once gHasFault is set. So the first fault wins as the stored gFault, but every later report is still printed. In a step where each person walks into the same broken tree, that means one log line per person, and none of them adds anything.

I'll have Keep return a bool saying whether it stored the fault, and make the print depend on that. The check stays in one place, and the log matches what HasDataSetFault and the stored fault report. Repeating the gHasFault test at each call site would also work, but it duplicates the rule. The header comment should change to say logging happens only when the fault is kept. A test should report two faults and check that only the first is logged and kept. It should also cover a missing file reported after a damaged one.